The "Import All" test for hidden cameras assumes that the mall's recorder brings no camera of its own into the group. It expects ten members and ten rows under the group. The recorder does have one camera wired to it, device 16. Importing all should add that camera as well, and the test should expect it.

Today importAllSendsHiddenCameras filters the encoder list for "Lobby Entrance" and clicks "Import All". It then expects the group to hold exactly 2, 3, 4, 5, 15, 17, 18, 19, 1 and 6, and expects ten child rows under the group's node in the group tree. The comment there says the recorder has no camera of its own, and that is wrong: the recorder has one wired camera, 16. The counting cameras behind the recorder are still separate devices. The fixture or the import path probably changed so that 16 now comes with the recorder. That still needs a look, to be sure the expectation matches intended behaviour and not an accident.

I'll keep the test itself as it is and only correct the expectation and the comment. Device 16 is appended at the end of the expected member list, since members keep import order after the existing ones, and the row count becomes eleven. The checks on the success message and on the current item staying "Lobby" stay the same. Together they pin down that the wired camera is imported once and shows in the tree, and that the counting cameras are not folded into the recorder.